The updater replaces any writable directory it is pointed at, not only one that a real installation created. Three more gaps show up after an update. The new tree does not record that it is an installed tree. It can be left with a private folder mode instead of the mode the old tree had. And a new program that cannot even start still takes the working one's place. An update should refuse folders without the installation's marker file. It should keep both the marker and the folder mode, and it should swap nothing in unless the new program passes a start check.

Today `install_package_tree` only asks whether the tree is a directory and whether the tree and its parent are writable. It then unpacks the archive into a staging folder and confirms that the named program is a regular, executable file. After that it moves the old tree aside and renames staging into its place. Nothing ties the target to an installation. Nothing runs the new program, and the staging folder's own mode goes along with it. That folder is probably created private, so the installed tree ends up with a tighter mode than before.

I'll add an `is_installed_tree` test. It passes when a regular file named by `kInstalledTreeMark` sits in the tree, read with `symlink_status` so that a link under that name does not count. `install_package_tree` refuses a tree without it and gives the same "is not an installed tree" message as for a non-directory. The marker has to survive the swap, and the package might ship something under that name, even a folder. So I remove whatever is at that path in staging and copy the old tree's marker over it, rather than trusting the archive. For the mode, I `stat` the old tree and `chmod` staging to its permission bits masked with 07777. The error text is built before `remove_quietly` runs, so errno still belongs to the failed call.

The program check belongs before the swap, as an optional `ProgramCheckFn` parameter. Passing it in leaves the platform-specific launch test with the caller. When it fails I delete staging and return its error unchanged. The callback sits after the executable test and before the marker and mode steps, so a broken package costs only the unpack. Every failure path cleans up staging, and the old tree stays untouched.

The existing tests need the marker written into the fixture tree and in the packaging test. Expected listings gain the marker's entry, and the count after a successful swap goes from 6 to 7. New tests should cover these cases: a directory without the marker is refused, and a marker that is a link is refused too. The marker stays a regular file after installing a package that carries its own entry under that name. The new tree keeps the old tree's mode. A failing program check leaves the old tree intact with no staging or old folder beside it.